When no camera is found, the placeholder in the main window only says "Please connect camera" (or "请连接设备."). Users do not learn what is being searched for. A user on a different camera network cannot see which WiFi address is being tried. The placeholder should say that a USB camera and the WiFi camera at the current address are being looked for, in the current language. When the user sets a new address in the window, the text should show that address right away.

Right now the btn_playbk placeholder gets a fixed phrase. One copy comes from the language table and another from ConnectCameraText(language), and they are two slightly different Chinese strings. Neither carries the address the WiFi session uses, so a user whose camera lives at another address has no hint of where the program looks. I will drop the table row and have ConnectCameraText take the address. ShowNoPicture will pass wifiCamera.stream.endpoints().address through NoPictureText. This keeps a single source for the wording, in both languages, with the address filled in. When SetCameraAddress keeps a valid address and the window is not closing, I call a small RetellNoPicture after session.changeAddress. It rewrites the text for the current noPicture_ reason without showing the placeholder again. A refused address leaves the text untouched.

In this test the placeholder should read the full English text with 127.0.0.2 while nothing is found. After " 127.0.0.1 " is accepted, the text should contain "WiFi camera at 127.0.0.1." at once, before any frames arrive. The layout, language-switch and startup tests have to expect the new wording too.